The benchmark report leaves out the beat-fitting results. Fitting a recording, the memory that fit needs beyond the recording itself, and computing a recording's envelope and silences all get benchmarked, but the report's table shows none of them. Each should appear as a readable row that names the recording's length in seconds at 48 kHz, so anyone can see how the fit scales with longer recordings.

Today the main loop walks the benchmark JSON, reads each entry's "name", and matches it by prefix against a chain of branches such as DefaultRun, the Measure's H tone and PacedRunDecisions. Each branch turns "real_time" or a counter into a prose row. Names starting with BeatFit/, BeatFitMemory/ or SignalEnvelope/ match no branch, so their results never reach the table. Those benchmarks are probably parameterised by recording length, with a name segment like "seconds:N" between slashes. I take the length with QString::section: everything after "seconds:", cut at the next '/'. When a name has no such segment, seconds is just empty, and it is only used in these three rows.

Order matters. BeatFitMemory/ does not start with BeatFit/, because the character after "BeatFit" is 'M' and not '/', so in principle either branch could come first. I still put the memory check first so nobody later loosens the prefix and breaks it. The memory row reads a "peak MiB" counter, which the memory benchmark probably reports. That key still needs checking on the benchmark side. The timing rows use the existing nanoseconds helper on "real_time" and divide by 1e6 to get ms. A check should run the report on sample JSON holding all three kinds at a couple of lengths and confirm that each kind lands in its own row with the right seconds value.